The room store has no way to list rooms for a building, to find a room by the first characters of its number, or to check whether a room number is already taken. The room screens need all three: a list filtered to one building and ordered by room number, jumping to the first match as the user types, and rejecting a duplicate number before saving. The room's column list is also written out twice, once in the read query and once in the write mapping, so the two can drift. Rooms should follow the same single mapping as buildings.

Today the room store repeats the column mapping. `fieldsOf` lists the columns for insert and update. `load` has its own select text with positional `q.value(n)` reads, trimming and decimal conversion. Adding or renaming a column means editing both places and keeping the positions in step. The store offers only load, insert, update and the owner-checked removal, so any listing or lookup the screens need would have to build its own SQL somewhere else.

For the mapping, I'll move rooms onto the declarative `RecordMap` that buildings are also moving to. The table is `rooms_info`, keyed on `room_id`, with one `.field(...)` per column. Load, insert, update and remove then all go through one description. The room key is a number the user types, not an autonumber, so I declare it as a typed key rather than letting the map generate it. `insert` takes the `Room` by value, matching the building store, and existing callers still compile.

Some details of the old hand-written load must survive. It trimmed every text value, and it turned a null `build_area` into a default `Area` while leaving `use_area` optional. It also quoted `"match"` in the select. I still need to check that the map trims text, treats null as the default for a non-optional `Decimal2`, and quotes column names. If it does not, `match` would break the statement.

For listing, I'll describe the query instead of running it, returning a `ListQuery` for `rooms_info` ordered by `room_id`, so the screen's model can page and select. A `RoomScope` picks the rows. `All` has no filter, and `Building` filters on `garden_id = ?`. `NoBuilding` covers a building name that resolved to nothing, and it should show no rooms rather than all of them, so it uses an always-false `1 = 0`. `RoomScope::of` maps an optional building id onto these cases.

The type-ahead search reuses that query so it respects the same scope and order. It wraps any existing condition in parentheses and adds the prefix test, then takes the first `room_id`, trimmed. I compare `substr(room_id, 1, ?)` to the prefix instead of using LIKE, so a `%` or `_` the user types matches only itself. One thing to keep in mind: `prefix.size()` counts UTF-16 units, while SQLite's `substr` counts characters. For ordinary room numbers these agree, but characters outside the BMP would make them differ. `exists` is a plain `sql::exists` on the key, for the duplicate check before saving.

Tests should cover these points:
- a full load/insert round trip, including trimming, a null `use_area`, a null `build_area` and the `match` column;
- the list for a building returns only its rooms in number order, and the no-building scope returns nothing;
- prefix search stays inside the scope, returns the lowest matching number, and treats `%` and `_` literally;
- `exists` is true and false as expected;
- renaming a room in `update` still rewrites `owner_rooms` in the same transaction;
- `removeUnlessOwned` still refuses an owned room and deletes an unowned one.